At scales that are not whole numbers, such as filling a fullscreen window, the enlarged view only handles a whole number of device pixels per design pixel. Pictures should be enlarged in exact blocks at whole scales and sharply at any other scale. Sunken frames around pictures should grow with everything else instead of staying thin lines with a gap inside.

Today DesignLayout::Show takes an integer device_scale, and a local Enlarged helper copies each picture pixel into a device_scale × device_scale block through ExpandToBlocks. That needs a whole number of device pixels per design pixel. A filled screen gives a fractional device scale, so I am changing the parameter to qreal and moving picture scaling into ScaledPicture, sized with ScaledSize. I take the design size from deviceIndependentSize, so a picture built at a ratio of 2 is not counted twice. Because a fractional device scale can be the only thing that differs, the early return to the design now also requires device_scale == 1.

Frames draw their own lines at design size, and a picture can't fix that. Widgets implementing ScalesWithDesign get ShowAtDeviceScale during Show and are reset to (1, 1) in BringBackDesign. The header comment has to describe both the sharp non-whole case and the frames. Tests should pin three things. At twice the scale the framed box should be exactly the design as shown, with each pixel a 2 × 2 block. Pictures already at ratio 2 should stay blocky. A non-whole scale should be checked separately.